When no dataset has its own directory set, the LC command's summary-file listing uses an empty directory. It then names and lists the wrong place instead of the configured data directory. Error messages about summary and basis-set-list files already fall back to the data directory. LC should show and list the same directory those messages name, so what the user reads matches what was searched.

In the summary-file code, LC builds its heading from ds.data_dir and passes ds.data_dir to files::list_files. When that field is empty, the heading and the listing both lack a directory. The failure messages in open_summary and read_failure call directory_text(s) instead, which is declared in the indexing headers. It returns s.ds.data_dir when that is set and otherwise s.dirs.data. So LC and the messages can disagree about which directory is in play. I could make LC call the indexing helper too, but a dataset-level question should not depend on the indexing module. I'll move the fallback into the dataset namespace as data_directory_text and point open_summary, read_failure, LC and the basis-set-list open_list message at it. The indexing copy and its declaration then go.

In LC I compute the directory once and use it for both the heading and list_files, so the two cannot drift apart. DI also passes an empty directory to files::list_directory today, and it gets s.dirs.data. A test should run LC with ds.data_dir empty and check that the heading and listing show s.dirs.data. A second case with ds.data_dir set should check that the dataset's directory still wins.